The quick-add parser's shared header declares vocabulary helpers (the date detector, the bare-hour pattern and the connector and date-lead word sets) that only the parser's own source file uses. I want the header narrowed to what other code really needs, with parsing behaviour unchanged.

At present the header declares detector(), bareHour(), trailingConnectors(), leadingConnectors() and dateLead() next to the regexes that other code probably uses. It also pulls in QList, QSet and <utility>, which seem to exist only for those declarations. The definitions sit further down the implementation file among duration() and mentions(). I'm dropping the declarations and moving the definitions up beside found() and validRange(), probably into the same file-local section. That keeps them defined before any use without forward declarations. They depend on wordSet() and compile(), so they have to come after those. The implementation file then needs its own QSet include.

I'm leaving the bodies untouched, including the bareHour lookahead that rejects "at 10-11pm" and "at 12/24". Moving code is the whole point, so semantics must not drift. Two things still need a look. First, any other file that named these helpers through the header. Second, any file that got QList, QSet or std::move only from this header through transitive includes. Both would fail to build rather than misbehave. Existing parser tests should pass unchanged. Cases on bare hours and leading or trailing connectors are worth keeping to pin that down.